Every window test program and benchmark carries its own copy of the same boilerplate: a main that forces offscreen Qt and builds the application, plus helpers for letting events settle and reading resident memory. The copies have already drifted apart. These should be defined once and shared.

This statistics and high-score window test ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates a QApplication, initialises GoogleTest and runs all tests. A shared main for window test programs already exists. It sets offscreen only when the variable is empty and probably also installs a quiet message handler, so this copy duplicates it and may behave slightly differently. The benchmarks have the same problem with settle and residentKilobytes, and their settle copies already differ: two process events in 20 ms slices, the third in 10 ms.

I'll drop this file's main and the QApplication include, because nothing else in the file uses them. The test target then has to link the shared main, and that build wiring still needs a check. The benchmarks switch to the shared helpers through using-declarations, which leaves their call sites as they are. A good test is that this suite still runs headless with no environment set, and that both the statistics and high-score cases still pass.